Several main-form settings are not saved or restored with the other options: the championship display and its label, the required-value display, synchronized start/stop and reset, team presentation, and building and showing standings. Users lose these choices between sessions, so they should persist like the rest.

TMainForm appears to walk its form fields through a visitor-style callback `v(name, field)`. That callback probably both saves and loads settings, since one sequence of calls such as "ShowOfficial", "SynchroTabs" and "NextPageButton" covers every persisted option. The fields ShowChamp, ChampLabel, ShowRequired, SynStartStop, SynReset, TeamPresentation, BuildStandings and ShowStandings are not in that sequence, so nothing stores them. I will add them to the same `v` sequence. Because one list drives both directions, reading and writing stay symmetric, and that is better than handling each field in separate load and save code. I am placing them after NextPageButton and before JudgePanel to keep related display options together.

Some questions I still need to check. If the stored format is keyed by name, the order of entries should not matter, but I need to confirm it is not positional, or older stored data could be read wrongly. I also need to check that a missing key leaves the field at its default. ChampLabel is probably a string, so `v` must have an overload for that type. A test should set each of these eight fields, save, reload, and confirm the values match. It should also confirm that loading older data without these keys keeps the defaults.